When a text view glides by one scan line per retrace, the window's kept picture still moves nearly all 400 lines of pixels each frame, even though only one new line is actually drawn. That copying makes the glide cost far more than it should. The kept frame should reuse the pixels of lines that merely moved, without copying them. The SDL window must keep showing exactly the same picture, on both the software-surface path and the renderer path.

The kept frame is changing from one contiguous 720 × 400 buffer to a store of rows. Each line points at a row, so a scrolled line keeps its old row instead of being copied. `pixels()` goes away. In its place come `line(y)` for one row and `lines()` for the array of row pointers. `drawScaledRows` now takes `const uint32_t* const*` and reads `picture[source]`, so the surface path in `drawRows` only has to pass `frame.lines()` instead of `frame.pixels()`.

The renderer path is the real work. `showWithRenderer` currently calls `SDL_UpdateTexture` with one pointer and a fixed pitch of `PictureWidth * sizeof(uint32_t)`. That assumes the rows sit one after another in memory, which is no longer true. I could gather the rows into a scratch buffer first, but that brings back the copy this work is meant to remove. Instead I'll lock only the changed rectangle with `SDL_LockTexture`, memcpy each line into it using the pitch SDL returns, and unlock. Using SDL's pitch rather than our width matters, because the locked pitch can be wider than 720 pixels. The lock only happens when `last >= first` and it succeeds. On failure I skip the upload and still present. The existing test that compares the kept frame with a whole render has to compare line by line too, since the frame no longer hands out one flat buffer.